A program run only proves the radio echoed each record, not that its flash holds the file, so an update is now to be read back by a verify of the same file as the second half of the same operation. The outcome messages still treat that read-back as a standalone verify. A clean read-back says "verify succeeded" instead of reporting the update as done and verified. A read-back the radio stops answering gets the no-answer advice, as if it had never replied. A stop mid-read-back has no wording saying the radio was already fully programmed. Every dialog, advice and ending sentence should describe the read-back as part of the update.

Today these functions key everything off `result.mode`. A verify half has mode Verify, so `OutcomeDialog` picks the verify-done or verify-failed dialog, and `EndingSentence` builds its text from `OperationWord(Mode::Verify)`. On a communication failure, `OutcomeAdvice` adds `kNoAnswerText` whenever the radio did not answer and the mode is not Identify. That advice is wrong after a program half in which the radio answered every record. `StoppedText` also has no case for the new `LeftInRadio::Programmed`, which the session's `Left()` returns for a verify half, so a stop during the read-back would get no proper wording.

I'll keep the mode as Verify and branch on `result.followsProgram` only where the wording must differ. I won't recast the result as a Program result, because that would turn a read-back mismatch into "update failed". In fact the flash was written and the read-back is what found the problem, so a failed or mismatched read-back should still get the verify-failed dialog. Only a successful judged read-back maps to `kDialogUpdateDone`. The unjudged check in `OutcomeDialog` still runs first. For communication failures, `OutcomeText` returns its own text for the read-back going unanswered, and that check comes before the AsItWas check. `OutcomeAdvice` drops the cable-style no-answer advice for a verify half. `StoppedText` gets the Programmed case, saying the radio was programmed but its flash was not read back to the end. `EndingSentence` names the subject "The verify after the update" for every cause but Completed. Its Completed case gets its own sentence saying the update succeeded and was verified.

Tests should cover several cases. A successful verify half should give the update-done dialog and the "Update succeeded and verified" sentence. A verify half with checksum errors should still give verify-failed, with the subject reading as the verify after the update. A communication failure with no answer should give the read-back-unanswered text and no advice. A stopped verify half should give the Programmed stop wording. Standalone verifies and programs should keep their current texts.